When the installer cannot write to the registry store, its messages come out in English only. That covers both creating a key and setting a string or integer value. They also run the store's file and the system's reason into one string. The installer shows its texts in the chosen language, and it needs more than one English string. It needs the failure as a translatable text, plus the system's own reason on its own, so the interface can say why the store could not be written in the user's language.

Today OpenKey and CreateKey go through MakeSection when a key has to be made. If the store throws, MakeSection keeps only e.what() in FLastError. WriteString and WriteInteger catch the store's Exception and rethrow an ERegistryException. That exception is built from a concatenated English string "Failed to set data for '<name>': " plus e.what(). Either way the structured text is flattened. A caller in the installer can only show what() and cannot look the message up in the language file. It also cannot pick out the system's reason, such as a denied write, to show alone.

I want the registry to carry TLangText instead of a flattened string. For the write failures I build the message as a TLangText with the key left empty. Its English format is "Failed to set data for '%s': %s", and its arguments are the name and the store exception's Text(). The installer's InstallText then fills it in with each argument translated. Next to that I pass the reason. It comes from a small helper, StoreReason: when the exception is an EIniFileError it returns that error's Reason(), otherwise the whole Text(). ERegistryException gains a constructor taking both and a Reason() accessor. Reason() falls back to Text() when the reason has neither key nor English text. For MakeSection I keep FLastError as it is, since existing callers read LastError(). I add FLastReason beside it, exposed as LastReason(). OpenKey and CreateKey reset it at the start, just as they already clear FLastError, so a call that works leaves it empty.

A test should make the store unwritable. It should then check four things. OpenKey with canCreate fails and sets LastReason to the store's reason. A later successful call clears it. WriteString and WriteInteger throw an ERegistryException whose Text has the name as its first argument. Its Reason is the store's reason rather than the whole message.